Decoding a single cell from a track costs more than it should, and pattern walking and tempo queries call it for every row and channel. Cells should decode faster, with exactly the same note, instrument, volume, effect and parameter values as today.

Today `XMTrack::cell` finds the cell's start and reads its field mask from the first byte. It skips that byte only for a packed cell, since `*next >> 7` is 1 only when the top bit is set. It then loops over a braced list of five pointers to optionals, testing a shifting bit and storing through each pointer. That form is generic but indirect: the compiler probably has to build the list and store through pointers, rather than produce five fixed tests. The field order is fixed by the format (note, instrument, volume, effect, parameter, at bits 0x01 through 0x10). So I will write the five tests out directly, each assigning its own member. The last one does not need to advance `next`, because nothing reads after it.

The edge cases are the unpacked cell, whose mask is all five bits and whose note is the first byte itself, and packed cells with any subset of bits, including none. A test should decode every one of the 32 packed masks and an unpacked cell, and check each optional's presence and value against the bytes. Since `tempos` now reads tempos gathered while the pattern is parsed rather than decoding cells, its per-row results should be checked against decoding every cell directly. `cell_length` is being replaced by the `kCellLength` table, so any remaining callers need a look.